The button check window shows numbers, such as "heard 3" under each player and a raw value at the bottom right, with nothing saying what they mean. Operators cannot tell a working button or interface from a faulty one. The window should explain its own numbers in plain words, and the explanation should fit whether the box is USB or serial.

Today ButtonCheckWindow holds a tile per player, a notHeard_ label, a findings_ label and a diagnostic_ label in the foot. Nothing in the window explains them. The bottom-right value means different things on a USB module than on an interface that answers with codes: on USB it is port 0 as last read, 255 while no button is down. So any explanation has to branch on check_->usb(). I am adding a word-wrapped legend label below the team tiles and above notHeard_. I am also adding tooltips on the tiles and the diagnostic label, so the help is visible and also sits next to each number.

I am putting the text in a static legendText(bool usb) and exposing the label through legendLabel(). That keeps the wording testable without building a window. A test should check that the text differs between the USB and non-USB cases, and that the USB wording names 255. Because the window grows, open() should size and place it.